Several command-line tools each carry their own near-identical copy of the strict integer-argument parser. The room tool's copy should share one implementation with the others, so that validation rules stay consistent and fixes only have to be made once.

The room tool defines its own parseInt(text, low, high, value). It rejects null or empty text, runs strtol in base 10, and fails on errno, on trailing characters, or on a value outside [low, high]. Only then does it store the value as an int. The planner has the same body with int bounds, and galaxyd has it baked into parsePort with 0..65535. I'm moving this into a shared tessel_tools::parseInt in tools/tool_args.h. In the room file a using-declaration keeps every existing call site unchanged. That is less churn than qualifying each call or adding a wrapper the way galaxyd does for parsePort.

The room copy takes long bounds, while the planner's takes int. So I need to check that the shared signature accepts whatever bounds the room call sites pass, including MaxMessages, without narrowing. parseSeconds stays local, and it probably still needs errno and the cstdlib include. A test should pin down behaviour at the exact bounds, just past each bound, for empty input, for trailing junk, and for overflow.